Every preview of a document leaves a new temporary copy in the preview folder. The folder then fills with stale copies that stay until the program ends, even after the document's window is closed. Each document should have one copy, which every later preview replaces. That copy should go when its window closes. A browser that reads the copy while it is being rewritten should never see a half-written file.

Today `WriteCopy` names each copy after `++m_count` plus the document's file name, so every preview makes a fresh file. It writes with a plain `QFile`, and if writing fails it removes that file. `Show` also removes the copy when no browser starts. Nothing ties a copy to its document. I want a hash from the `THTML` pointer to the copy's number and path. The number is handed out on the first preview and kept after that, so a reload in the browser picks up the new content. The document may have been saved under another name since its last preview, which changes the path. In that case the old file has to be deleted.

To clean up I connect to the document's `destroyed` signal and remove the copy there. I don't touch the document itself. The receiver is a `QObject` member, so when `TPreview` goes, its connections go with it and no callback reaches a dead `this`. The key is the pointer captured by value, not the object, which is already half gone by then.

Writing through `QSaveFile` replaces the file whole. On failure the old copy stays untouched, so the error path no longer removes anything. In `Show`, a copy that no browser opened should be removed only if no earlier preview had left it. Otherwise a failed launch would delete a copy that a browser already shows.

Tests should pin down that repeated previews give the same path, that a rename replaces the old file, that closing the window removes the copy, and that a failed launch keeps an earlier copy.